The end fade the window plays before a sequence's `fine` and the fade a render applies use separately written raised-cosine formulas. Their gains can differ in the last bits, so a rendered sequence may not end sample-for-sample as it plays. Both should give identical gains.

Today `GeneratorState::nextSample` builds its end-fade gain from `(total - at) - 0.5`. The render's `fadeGain` takes the distance to the nearer edge and uses `edge + 0.5`. With edge = total - 1 - at, the two are the same curve on paper. But they are computed through different double expressions, and each file carries its own copy of pi, so I can't promise bit-equal floats. I'll move the curve into one shared header function that takes the distance from the stream's edge and the fade length. The generator passes `total - 1 - at`, which the `at < total` guard keeps from wrapping. The render's `fadeGain` keeps its zero-fade early return and its `min(i, total - 1 - i)` and passes that edge in. That drops the render's private `kPi`.

The shared function has to return exactly 1 at or past the fade and when the fade is zero. Tests should pin down several things. The generator test should compare with `EXPECT_EQ` on both channels rather than within a tolerance. A render test should check that a faded sequence file matches the window frame for frame after the fade-in. The curve itself should be checked for being monotonic, small at edge 0, and for mirrored gains summing to one.